When a database is created or converted, the report files copied beside it get whatever permissions the copying user's umask gives. Other users who may use the database can end up unable to read its reports. New report files should get the database's own access. Report files that already exist should keep their access when they are replaced.

CopyReportFiles currently takes a destination folder with its trailing separator. It copies each "*.rpt" from the program's Reporting folder that is not already the same file as its destination with files::copyFile(..., true). That goes through replaceFileAtomically, so a replaced file probably keeps its mode. A brand-new file, though, gets the default mode under the user's umask. With a umask such as 077, the company's reports become private to whoever made the database. The folder alone says nothing about who should share the files. The database file does, so I'll pass the database path instead and derive the folder with GetPathPart. The copy then goes through copyFile's new-file-like argument, so new copies take the database's access. I don't want to chmod after the copy, because that would also touch the files being replaced, which should keep their own access.

The caller (and copyReportFile's declaration) must pass the database path now rather than the folder. The test should set umask 077, give an existing report 0640 and the database 0660. It should then check that the replaced report stays 0640, every new one is 0660, and the contents match. A database in a missing folder still throws FileError.